In a direct-debit run, owners whose debit is left out of the bank file still get a fee notice telling them not to transfer because the amount will be debited. They are never asked to pay. Their notices should instead ask them to transfer the amount themselves by the due date.

Today `runSteps` gets the set `notCollected` back from `writeDirectDebit`. It passes that set on to `ExportFibu`, but not to the printing step. `PrintListsAndLetters` has no way to know who was dropped. So `PrintRechnungen` gives every direct-debit notice the same "Bitte nicht selbst überweisen" text, built from the owner's own bank data. For someone whose bank details are unusable, that text is wrong and means the fee never arrives. I'll pass the set through this header's declaration and on into `PrintRechnungen`. It gets a default empty value so that other callers, and invoice runs, keep today's behaviour. In the notice I'll choose between the debit note and a transfer request keyed on `Id_Personal`.

The transfer text runs longer, so the FixText column needs more room. I'll also check that an unparsable due date still prints readably. A test should check that an owner in `notCollected` gets the transfer wording with the association's account and the invoice number as the purpose, while the others keep the debit note.